The backup command-line tool feels unfinished next to the Dutch Tavinor Backup window. Its help is in English while its questions are Dutch. A small mistake dumps the whole usage text instead of saying what went wrong. There is no way to ask its version. Progress is a bare percentage that cannot be switched off. Scripts must scrape the coloured `list` output. Please make the help Dutch and give short, specific error messages. Add `--version` and a `--quiet` that silences progress. Show progress in clear units on a terminal, and add `list --json` so scripts get name, date, size and colour meaning.

Today `Parse` is a hand-written loop over argv. It knows `--help`, `--yes`, `--program-dir` and `--server` (both as a separate value or with `=`), and it treats the first bare word as the command and the rest as operands. `main` then checks the operand counts against `OperandCount`. Every failure ends the same way: the whole English `kUsageText` goes to stderr, sometimes after a one-line English "unknown option" or "unknown command". Progress lives inside `CommandLineInteraction::Progress`. Whenever stderr is a tty it prints "\rBezig: NN%" or "Overdracht: NN%", chosen from the meter, and nothing can turn it off.

I want more options now: `--quiet`, `--version`, a `--json` that only belongs to `list`, and short flags. Growing the loop for all of them means more branches, plus per-command flags and operand rules done by hand. A real parser gives me subcommands, required positionals, `--opt=value` and help/version handling in one place. So I move to CLI11 and declare each command as a subcommand with its optional or required operand. I set `require_subcommand(1, 1)` and turn on `fallthrough` so global options may still come after the command, as the old loop allowed. The help flag is overridden and the usage text stays mine, rewritten in Dutch, because CLI11's generated help would be English. `Parse` returns a variant: either the arguments or an exit status. Help and version give 0 on stdout, a usage error gives 2.

CLI11's error texts are English. So I map the error types to short Dutch lines, followed by a hint to run `--help`. For an `ExtrasError` I look at the first leftover argument: if it starts with '-' it is an unknown option, with no subcommand chosen it is an unknown command, otherwise it is an extra argument. A `RequiredError` with no subcommand means no command was given, or an unknown one. With a subcommand it means the operand is missing. An `ArgumentMismatch` is an option without its value. I take the option's name from the text before the colon in `what()`, which depends on CLI11's message format and deserves a test. Anything else falls back to CLI11's own text.

For progress, the interaction no longer decides for itself. `RunCommand` asks for a `TerminalProgress` only when stderr is a terminal and `--quiet` is not given. The label follows the command: "Backup maken" counted as a fraction (the core reports thousandths there), and "Terugzetten", "Versturen" and "Ophalen" in bytes. The meter argument becomes unused. `EndProgress` forwards to the progress object when there is one.

For `list --json` I build an array with nlohmann::json. Each backup gets its name, its colour name, and a new core `ColourMeaning` that gives the colour's Dutch meaning. I add the file's modification time as local ISO 8601, converted through `file_clock::to_sys` and `localtime_r`, and the size in bytes. A file that vanishes or cannot be stat'ed gets null for date or size rather than aborting the list. The build needs CLI11, nlohmann_json and a `TAVINOR_VERSION` definition; I still need to check where those are wired in.

Tests: the existing CLI tests compare stderr whole through a pipe, so progress must stay absent there. A new test runs send and fetch under `script` to get a pseudo-terminal. It checks that "Versturen: … kB van … kB (100%)" appears, that fetch shows "Ophalen: " and leaves CODE.zip behind, and that `--quiet` hides the progress while still reporting that the backup was sent. The usage messages and the JSON shape probably also deserve their own checks.